The GUI's save and journal messages lag behind what the save code can now report. A journal can be refused because it was written for a different file that had the same name, or because it could not be read, locked or deleted. A save can fail because the lock is unavailable, because the file was replaced by another file during the save, or because the folder could not be synced after a save that otherwise succeeded. Today these cases fall through to a generic fallback message or are dropped. Each should get its own clear, translated message, and where the system gives a reason, that reason should be shown.

`JournalWhy` in the GUI reporter handles the reasons `OtherContents` and `Busy` and lets `CannotWrite` break out to shared handling further down. It does not handle `NotItsFile`, `CannotRead`, `CannotLock` or `CannotDelete`. `ReportJournalNotice`, for the `RolledBack` kind, shows only the rolled-back message. It says nothing when the journal could not be deleted afterwards, even though the notice now carries `undeletableReason` and `journalPath`. `ReportSaveError` knows `FileBusy` and `JournalUnwritable`, but not `LockUnavailable`, `FileReplaced` or `SavedFolderUnsynced`.

I'll mirror the CLI's `JournalWhy`. `NotItsFile` gets its own translated string, filled with the quoted `journalImageName`. The three I/O failures return `notice.systemReason` directly, because the system text is the useful part and a wrapper string would add nothing. For a rollback whose journal could not be deleted, I'll add a second line, built from a new `sJournalUndeletable_M` string holding the journal path and the reason, to the same message box. The user sees both facts in one dialog. The CLI also says the file is opened read-only until the journal can be deleted, so I should check whether the translated GUI string needs to say that too. The empty-reason case must add nothing at all, not a stray newline. The three new save errors get their own `bvlMain` keys. The lock and folder-sync cases also pass `error.reason`, and the replaced case passes only the file name.

The new keys (`sJournalNotItsFile_V`, `sJournalUndeletable_M`, `sSaveLockFailed_M`, `sSaveReplaced_M`, `sSavedUnsynced_M`) need entries in the language files with matching placeholders. Tests should check that each new enum value produces non-empty text, and that the extra line appears for a rollback only when `undeletableReason` is set.